The ghost car only remembers a best lap for as long as the program runs. As soon as the game is quit, every ghost is gone, and the next session starts with no one to race against until a fresh lap is driven. Best laps should survive between runs. They should be stored per track file and car, next to the replays, and picked up again the next time that track and car are raced. Watching a replay must neither read nor change these stored laps. Test drives that run outside the game should keep ghosts in memory only, as they do now.

Today ghost_race_begin looks through ghost_laps for an entry with the same track hash and car and points shown at it. keep_lap then overwrites that entry's time and poses when a lap is better. ghost_laps lives only in memory, so the record ends with the process. The fix is to back each entry with a file. When a race begins and no ghost is in memory, I read one from disk. Whenever keep_lap stores a new best, I write it out.

I want one small file per track hash and car, placed in the replay folder through replay_path, with a name built from the hash in hex and the car number. I considered reusing the replay format, but replays hold a different kind of data, and a ghost is just a list of poses. A separate compact format is simpler. It has a magic, a version, the hash split into two 32-bit words, the car, the lap time, the pose count, a zero word that pads the header to 32 bytes, five floats per pose, and a CRC-32 over everything before it. All of it is little-endian and written byte by byte, so the layout does not depend on the platform.

The file comes from disk and may be damaged, so decode_ghost must refuse anything that is not exactly right. That means a short buffer, a wrong magic or version, a count above REPLAY_MAX_STEPS, a length that does not equal the header plus 20 bytes per pose plus the CRC, a CRC mismatch, a car above 2, or any float that is not finite. The reader stops collecting once it has more than the largest valid size, so a huge stray file is not read in full, and the exact-length check rejects it anyway. After decoding I also require the stored hash and car to match the ones asked for, so a renamed file cannot load a ghost from another track. An unusable file just means no ghost for that race, not an error.

Writes should be atomic so that a crash during a save never destroys the previous best. write_replay_file already does this with a temp file, fsync and rename. I'll lift that into write_file_atomically, which works on any bytes and has a neutral "Cannot write <path>" message. write_replay_file becomes a wrapper that turns the prefix back into "Cannot write the replay ", so replay errors still read the same. If saving a ghost fails, I print the message to stderr and keep the ghost in memory for the rest of the run.

Two conditions guard the file access. One is replay_playing: a replay builds its ghost from its own laps only, so it must not load a stored ghost or overwrite one. The other is a new ghost_files switch that play_game turns on. That keeps unit tests and other drivers that call the ghost code from touching the player's folder. I also need to declare ghost_path, encode_ghost and decode_ghost in the header and document the format there.

Tests should cover a round trip that keeps the hash, car, time and pose values. They should also check that decoding refuses an empty buffer, a truncated header, a buffer missing its last byte, one flipped byte, and one extra byte. An end-to-end test should run in a temporary directory with a data folder. It drives a lap with ghost_files on, checks that the file exists, clears ghost_laps as if the program had restarted, begins the same race again, and expects the ghost pose to come from the file. Afterwards it turns the switch off and restores the working directory.